When the data store fails to open, the stock frame comes up completely empty. The three built-in futures (美原油, 美黄金, 伦铜) should still be listed and still receive live quotes, because they depend on nothing the user has stored.

At present LoadStocks builds its list of codes only from the dataset it reads through the store, and then hands that list to WatchCodes().Reset. If MyDm is null or not connected, nothing is read, so the frame has no rows and nothing is watched. The futures do not depend on user data, so losing them along with the store makes no sense. My fix is a fallback inside LoadStocks. It runs only when no codes were loaded and the store is not connected. In that case it adds a fixed table of the three futures with their quote URLs through AddRow and appends each code, so that Reset watches them too. I am keeping the fallback out of the connected path so that a working store keeps sole control over what is listed, even when it is empty.

The test needs to swap MyDm for an unconnected TMyDm during Init and put the previous one back afterwards. It should check that the rows are exactly the three futures, in that order. It should also check that StartQuotes really delivers a quote for 美原油, using a bounded wait.